Today a KH1 model load has no per-format cap on decoding. It simply reads the whole file and hands it to the MDLS reader, and nothing lets the caller bound that work. Opening a KH1 file should draw on a decode budget that the caller passes in, and by default the limits should be ones chosen for KH1. This would match how the FFX loader is being bounded.

Right now Kh1Handler::load takes only the path and an OpenError. It calls loadWholeFile with a lambda that moves the file into readMdls. If that produces a Scene and a companion motion file exists, it then calls handOverMotions. Nothing in this path carries a budget or any format-specific limit. The FormatHandler interface is moving to a load that takes a DecodeBudget& plus a decodeLimits() query. That means this handler has to override the new signature, and the header needs `using FormatHandler::load` so the other overload stays visible. The handler also has to report kKh1DecodeLimits, which probably lives in kh1_layout.h, so I include that header.

I pass the budget straight into loadWholeFile rather than building a local one. That way the caller, who owns the budget, decides how much is spent, and the handler only advertises its defaults. The companion-motion handoff stays outside the budget here. Whether motions should also draw on it still needs a look. A test should open a KH1 file with a budget too small to hold it and confirm the load is refused. It should also open the same file with the default limits and confirm it loads, including the motions.